When an updater process holding the global prefs is killed in the middle of writing prefs.json, its temporary file stays in the install folder forever. Nothing ever removes it, so such files pile up with every crash. The next process to open the global prefs should clean these leftovers up. It must not touch other files' temporaries, and the stale contents must never be taken as the prefs.

Today the atomic writer creates its temporary file as "<uuid>.tmp" beside the target. If a writer dies before the rename, that file stays behind. From the bare UUID name nobody can tell which target it was written for, so no clean-up could safely pick it out. My plan is to let the temporary-file creator take an optional prefix and have the atomic writer pass the target's base name plus a dot, giving names like "prefs.json.<uuid>.tmp". Then a clean-up function for a given target lists "prefix*.tmp" in the target's folder. Because the system's pattern match also looks at short names, it re-checks each long name exactly: the prefix, the ".tmp" ending, and a lower-case 8-4-4-4-12 UUID in between. A file still held open without sharing simply fails to delete and is left alone.

Creating the global prefs runs this clean-up right after the folder is made. Writers of prefs.json hold the lock, so at that point only a last write that outlasted its holder's wait could still be running, and the next holder overwrites that file anyway. The prefs test needs to pin down three things: the matching leftover is gone, another target's "other.json.<uuid>.tmp" survives, and the leftover's contents never show up, so the active version reads "0". The writer's own tests should cover the lookalike names and the file that is still open.